When an alarm adds a line to the history log during monitoring, nothing is written to disk until the user exits. If the session ends, the machine loses power or the program is killed first, the record of a host going down is lost. That record is the whole point of the monitor. The history file should be saved as soon as an alarm is logged. A failing save must not break the monitoring tick or stop monitoring.

Today `RaiseAlarm` appends a line to `history_` when the address is not already named in the history text, and then shows the history view. Nothing calls `SaveHistory` until `Exit`. `FinishTick` does the per-tick work: it records the outcome, handles the reply or the failure, optionally sorts, advances the ping row and clears the busy cursor. A local `Release` guard calls `commands_.TickEnded()` when it is destroyed.

I don't want to save inside `RaiseAlarm`. A save there that throws would skip the rest of the tick: the sort, `AdvancePingRow` and clearing the busy cursor. So `RaiseAlarm` only sets an `alarmLogged_` flag. `FinishTick` puts its existing body, guard included, into an inner scope, so `TickEnded` runs and the tick is complete before anything else happens. After that scope it checks the flag with `std::exchange(alarmLogged_, false)` and saves. Clearing the flag before the save means a throwing save does not retry on every later tick. Several alarms in one tick still give only one save.

The header needs the new member, plus a comment saying that Start, Clear and an alarm save at once. Start and Clear get their own saves alongside this. A test should check three things: an alarm tick saves the history exactly once, a tick with no alarm does not save, and a throwing save still leaves the row advanced and the queue released.